When pushing settings to the scanner's panel fails for an ordinary reason, the panel can stay wrong with no recovery. A refused upload step, a held scanner or a job file that another program has locked counts as handled. An unreadable job file can even send a blank job list. Nothing tries again until the next change, arrival or resume. The push should tell a panel left short apart from a sent panel, a drawing failure and a model without a panel. It should send nothing when the job file cannot be read. The resident should then retry, so the panel recovers within seconds.

Today PushSettingsToScanner returns a bool, and the true value means almost nothing. On the image path, PushImagePanel calls UploadPanelData and ignores what it returns. Its comment says outright that the scanner taking it is not the user's concern, because the panel is pushed again later. The text path returns true even when LoadJobTable fails and nothing is uploaded. Apart from a drawing failure, only the no-panel branch returns false, and that also covers "no scanner answered". A caller cannot tell "done" from "left short, worth another try" from "drawing failed and already reported".

The job file case is worse than a silent skip. PushImagePanel evaluates LoadJobTable() && !RenderJobCells(...), so a failed load skips drawing but still falls through to the upload. The panel then gets whatever the job list images hold, which is probably blank, and a temporary lock by another program turns into an empty job list on the scanner. The fix is to return early with "not sent" when the load fails. Then nothing reaches the panel and it keeps what it shows until a retry reads the file.

I want a small enum rather than more bools or an out-parameter. It has four values: sent, not sent, drawing failed and no panel. Drawing failures already raise a system error through ReportDrawingFailure and would fail the same way again, so they must not be retried. In the no-panel branch, IdentifyModel's return value separates a model that answered but has no panel from a scanner that did not answer at all. Only the second is "not sent". A separate RetryAfterPush(scannerKnownBefore, result) keeps the retry rule in one place: retry only when the scanner was known before the push and the result is "not sent". Without that first condition, an unplugged or absent scanner would be retried for nothing.

Several other pieces need to be checked. UploadPanelData and UploadTextPanelData must report success as a bool. The status codes kUploadHeld and kUploadHoldRefused should still come back unchanged. LoadJobTable must leave the table and applicationPath alone when another handle writes or shares nothing, and it must still succeed against readers that share reading. That behaviour needs its own test in the job table tests. The resident has to call RetryAfterPush and repeat the push within a few seconds. Every existing caller of PushSettingsToScanner that tested the bool needs a look.

The existing tests move from true/false to explicit values. The unplugged-during-upload case becomes "not reported but left short": it returns "not sent", keeps kUploadHeld, shows no message, and the wire still shows only the two b5 writes. The case without a scanner stays "not sent" and still reloads custom jobs only when enabled.

New tests should pin down several cases. Each upload step refused once (the three b5 writes, then b0, b9 and bb) gives "not sent", the writes of a clean push up to a refused b5 or all six for the others, and no message, and the next push is "sent". A lock refused just before the first write gives kUploadHoldRefused and no writes at all. A job file held without sharing sends nothing for both kPushAll and kPushJobs and leaves the table untouched, and once the handle closes a jobs push succeeds and reloads it. A table-driven test of RetryAfterPush covers every combination that matters.